The plain red book on its shelf and the plain open book in the shaft are drawn as boxes. The red book sits on a flat walnut-shade rectangle. The open book sits on a flat dark stone rectangle. When the game copies these opaque pictures onto the world, a square shows around each book. The red book's picture also covers the balustrade that runs in front of that shelf. In their plain state, both pictures should match the world they are pasted over, so only the book itself shows. The lit versions may still stand out on purpose.

Right now both `libro_rosso` and `libro_aperto` start from a solid fill. In the plain case the red book fills 35 by 12 with `pal::walnut_shade`, and the open book fills 31 by 28 with a darkened `pal::stone_shade`. The game copies these as opaque pictures at a fixed place in the world, so that fill replaces whatever the world has there. That means stone courses, the shelf, and for the red book the balustrade drawn over it. Nothing in the picture knows what lies beneath it, so any fill colour will show as a box. The lit versions use `alone` and a radial glow. Those are meant to stand out and should stay as they are.

The fix is to start the plain pictures from the world itself. The world picture is already built once through `mondo()`, and the storm picture in the plant scene already crops it with `dipingi_superficie` and `livello::RIGA_ZERO`. I'm turning that crop into a shared `dipingi_mondo(cr, x, y, w, h)` and calling it here instead of filling. For that I need the world corners where the game pastes each book, 398,171 for the red book and 1487,360 for the open one. I'll keep them as named constants beside the functions so the crop and the paste place stay in one spot. Hand-picking a closer fill colour or sampling one pixel would still leave a seam against the textured stone, so copying the world is the only way the edge really matches.

The red book has an extra problem. It sits behind the balustrade, and the game draws that balustrade with a mask and an image at the positions in `POSTI_RINGHIERA`. If the picture only copies the world, the book pasted on top would still hide the rails. So after `t.opaca()`, in the plain case only, I'll call `metti_ringhiere` with the same corner. It reproduces the game's SRCAND-then-SRCINVERT blit, offset into the picture's coordinates. When he walks into the balustrade band, only what covers him should change. The open book is in the shaft and needs no balustrade. The lit red book keeps its halo and no rails, as before.

A test should compare the outer two pixels on every side of Picture23 member 0 and Picture57 member 0 with the world at those corners. The mean difference should stay within a small tolerance, because the books themselves reach their pictures' edges. The same check can cover the other plain world crops, such as the falling steps, with a tighter bound. Lit members stay out of that test.